Several bill list sets each declare the same trailing columns by hand: 经手人, 制单人, 制单时间, 审核人, 审核时间 and 备注, plus the calculated amount-in-words column. These are the income/expense list, the bank transfer list and the receipt/payment settlement list. Most of them also copy those values back into their record by hand, with the same null handling for check time. Every list repeats the same names, widths and captions, and they can drift apart. I want these closing columns defined once and shared, so every bill list shows and reads them identically.

Today TFnBillSet, TBnkTransferSet and TSettleSet each add the same run of fields in their constructor. HandmanId is a hidden integer. HandmanName is 30 wide, Billman and Checkman are 20, BillTime and CheckTime are date-times, and Note is 50. After them comes a 50-wide calculated WideString captioned 金额(大写), which is FundCnCalc in two sets and TotalFundCnCalc in the settle set. Each class also declares its own seven TField pointers for these fields. In AsData, TFnBillSet and TBnkTransferSet copy the seven values into the record field by field. CheckTime becomes an empty QDateTime when the field is null. The text is identical apart from the name of the words column and the field it computes from.

The cause is plain duplication. Each bill list declares the closing block on its own. A change to a caption or width, such as widening HandmanName, has to be made three times. A missed one leaves the lists inconsistent without any error.

I'll put the shared part in a small mixin, TBillListClosing, in bills/BillListColumns.h. It holds the seven field pointers and is added as a second base next to TQuerySet. A helper, AddClosingColumns, takes the set and the name of the words column. It adds the seven fields and then the calculated column, and returns that column so each set can store it in its own FundCnCalcFld or TotalFundCnCalcFld. ReadClosingColumns(b) fills the shared members of the record, including the null-to-empty CheckTime rule.

A single common base class deriving from TQuerySet is the obvious alternative. I'm not taking it, because these sets already differ in constructor arguments. A plain non-QObject mixin avoids changing the inheritance of the query sets. The words column stays a per-class member because its name differs and each OnCalcFields lambda refers to it directly.

Field order matters. AddField probably fixes column position, so the helper has to add the fields in the current order and at the same point in each constructor: after the class-specific columns and before OnCalcFields is set. The width loops in the constructors still refer to HandmanNameFld, BillmanFld and the others. They have to keep working through the inherited members, which means those members must already be set when the loops run. ReadClosingColumns assumes the record types share member names. That holds for RFnBill and RBnkTransfer. The settle set's AsData, if it has one, still needs a look to see whether it can use the same helper. I also need to check any other code that reaches these fields by name.

A test should build each set and check the field names, captions, sizes, visibility and order against the current layout. It should confirm that the words column is Calculated and still fills in from the amount. It should also confirm that AsData gives an empty CheckTime for a null field and copies the other six values unchanged.